The parameter row's home field checks typed input through ad hoc limit helpers and a computed max-value accessor. It has no real formatter the row owns and tests can inspect. The home and label fields should each be backed by a formatter object. The home limit should follow the parameter's bit depth: 255, or 65535 at 16 bits. Tests should check the limit through the formatter.

Right now ParamItem::homeFormatterMaxValue() derives the limit on every call: 65535 if param_->is16Bit(), otherwise 255. The home field's partial check passes that number to ZoKemFieldLimits::bitLockAccepts. The label check uses ZoKemFieldLimits::lengthAccepts with kLabelLength. So the field rules live in free helpers, and no formatter object stands behind the fields. I want ParamItem to own a BitLockFormatter for home and a TextFieldLengthFormatter for label, from editor/Formatters.h, and to expose homeFormatter(). Each partial check then forwards to its formatter's isPartialStringValid.

Because the formatter holds its maximum as state, something must update it when the bits change. I'll add a binding on param_->bits() that sets 65535 when the value equals "16", and 255 otherwise, including when there is no param. Probably the label formatter's length needs to be set to the same label limit as before; I need to check its default. The test should read homeFormatter().maxValue() as 255 at first and 65535 after switching to 16 bits. It should also confirm that "256" is rejected at 8 bits, and that "65535" is accepted and "65536" rejected at 16.